When I prepare a batch with F6 and tick "Incluir contenido nutricional", the batch's nutrient levels are printed under "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN … AL MÍNIMO COSTO". That is the title of the optimal run. The batch levels are rounded, so a reader takes them for the optimum, and on a small batch they can differ noticeably from it.

The batch content should appear under its own heading, with the batch weight and whether it is dry basis. The run's own content must stay as the run found it. The content report, the summary and the export should show both until the next run, which forgets the batch.

Today `TMixObject2::WriteBatchContent` takes the ingredient lines, an output `ContentTable&` and the total weight. It fills the table from the group's nutrients and weights each ingredient's current database value by its rounded quantity. It then writes the section under the same "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN … AL MÍNIMO COSTO" heading that the optimal content uses, with a fixed 59-character rule. The caller gets the table back through the reference, and `BatchSession::writeReport` passes one in. Nothing remembers the batch afterwards, so the content report, the summary and the export only ever know the run's table.

The root problem is that the batch has no identity of its own. Its levels come out looking like the solution's, and once the batch report is written the numbers are gone. I want the mix object to own the last batch: its table, its weight and whether it is dry. I'll keep it in a `BatchContent` held as an optional `lastBatch_`, exposed through `LastBatch()`. `WriteBatchContent` stores it and then calls a new `WriteLastBatchContent`. That function prints the section under "CONTENIDO NUTRICIONAL DEL LOTE DE %.2f Kg", adding " EN BASE SECA" for dry batches, with a rule as long as the title in UTF-8 characters.

A narrower fix would only change the heading string and keep the out-parameter. That wouldn't let the content report or the export show the batch, because they'd have nowhere to read it from. Keeping the batch on the mix object also removes the out-parameter from `writeReport` and from the engine call, which the other tests need to follow. The run's `NutrientContent()` must not be touched, because the batch is computed into its own table.

Several other places have to follow. `FormulaEditor::writeReport` should append `WriteLastBatchContent()` after the content report and after the full summary. When there is no batch it returns without writing anything. `FormulaWindow::exportSheets` should add a fourth sheet named with "Lote ", headed "Valor en el lote de <weight> Kg", when a batch exists. `saveAsIngredient` should save the batch's table when there is one, since the ingredient is what will actually be mixed. The batch must be cleared when the mix runs again, and I need to make sure the run path resets `lastBatch_`. A zero-quantity batch is rejected before anything is computed, so `LastBatch()` stays empty there.

The GUI test should drive this end to end. It solves a formula and opens F6 with a 1 kg batch, so rounding is likely to move some level, and I assert that at least one level does differ. It ticks the "contenido" box and clicks "hacer". Then it checks several things:
- The run's `NutrientContent()` values are unchanged.
- In the content report, the solution heading comes before the lot heading, and the lot heading carries the batch weight formatted with `formatText`.
- The first optimal row, formatted as the report formats it, sits between the two headings.
- The export has four sheets: the third holds the optimal value and the fourth holds the batch value, with the new names and titles.
- After `runMix()` the batch is gone and the export has three sheets again.

In the same test file I also want to cover typed numbers with a locale thousands separator. I'll enter "3.500" in a grid cell, or "3,500" where the decimal point is not a comma. The test should check that the maximum is stored as 3500, so grid input follows the locale for grouping as well as decimals. I still need to check that the grid's parsing already handles this.